When a caller sets the selection colour on a rich text box using a fixed colour whose top byte holds a stray value (for example 0x6A7D7E00), the box stores that whole number as given. Reading SelColor back then does not return the plain colour that was meant. The box should keep only the real 0x00BBGGRR colour for fixed colours and leave system colour references exactly as given.

Right now RichTextBox::SelColor(uint32_t) passes the value straight to ApplyCharFormat for CharFormat::color without checking it. A fixed colour only uses the low three bytes as 0x00BBGGRR, so junk in the high byte ends up stored in the format. It then comes back from SelColor() and probably also affects RTF writing and comparison of runs. I can't just mask every value to 0x00FFFFFF, because system colour references are carried in the same field. An earlier test already checks that a system colour reference of any 31-bit number survives writing and reading. So I only mask when the kSystemColorFlag bit is clear, and I pass flagged values through untouched. That means the setter needs system_colors.h, and I'll add a short note to the header declaration about the rule.

The test should set up a WindowTable service and a box with one selected character. It sets 0x6A7D7E00 and expects SelColor() to read back 0x007D7E00. 0x6A has no flag bit under a 31-bit-reference reading, which matches. I'll add this to the existing colour-survival test and rename that test to cover both cases.